The stream classes' reflection records are incomplete. Scripts that look up members through the class metadata cannot find several members. On TIO these are Read and Write. On TStream they are ReadBytes and WriteBytes. On TCStream they are the _cstream field and the static constructors. TStreamStream's static constructor is missing too. The metadata should list these members so that reflection-driven callers can reach stream I/O and construction in the same way they already reach the other members. This matches the wider effort to complete the records for graphics, pixmap, bank and socket classes.

Today each StaticClass builds its ClassRecord through a lambda that registers a subset of members. TIO registers Seek, Flush and Close, but not the core Read and Write. TStream starts at SkipBytes and leaves out ReadBytes and WriteBytes. TStreamStream registers only Close. TCStream registers _pos, _size and _mode but skips the underlying _cstream handle and any factory. Anything driven by the record therefore sees a partial interface. That includes script binding, member lookup by name, and field layout. The fix follows the pattern already in use here. Instance members go through Method or Field, and static factories go through Function. Examples are TStreamStream::Create, and TCStream::OpenFile and CreateWithCStream. TStreamStream's one-line form becomes a block lambda so that it can hold both entries.

I keep declaration order where it probably matters for layout. _cstream sits between _size and _mode, and ReadBytes and WriteBytes come before SkipBytes. If field order feeds offset computation, this ordering has to match the C++ member order, and that still needs a look. Some signatures may be ones the template cannot deduce. The other records pass an explicit signature string for those, as DrawPoly does. I need to check that Read, Write, ReadBytes and WriteBytes deduce cleanly given their pointer-plus-length parameters. A test should look up each newly named member on its record. It should assert that each one is a method, field or function as appropriate. It should also check that the field order of TCStream comes out as _pos, _size, _cstream, _mode.